The ramps window builds every tonal ramp from the scheme's 8-bit colours, even when a scheme colour really lies beyond sRGB, as the perceptual disc can produce. The wide colour's hue and chroma are lost in the ramp, and no step can be copied as the value a wide-gamut screen would use. Exports already keep display-p3 values, so the window and the files disagree. Ramps should be built from the exact colour when it lies beyond sRGB. Each such step should show its display-p3 value as sRGB renders it, and a context menu on the step should copy its display-p3 text.

Today the window test builds its expected design system with `designSystemOf(colors)` from the 8-bit scheme colours alone. It then checks two things against the main window's own hex code (`txthtml2`, and `txthtml%1` for each non-neutral ramp): that the base ramp's pinned cell describes itself with that code, and that clicking a pinned cell copies it. That holds only while the pinned step is exactly the 8-bit colour. In the colour-science layer, `tonalRamp(source, exact)` now makes a ramp from the exact Oklch when it lies outside sRGB. The pinned step then carries `exact` and its `color` becomes `shownOfDisplayP3(exact)`, which need not equal the `mapToRgb8` value the main window shows. So the window has to hand the model's `exactColors()` to the design system, and the test has to expect what the window now renders.

I am keeping one ramp per colour, built from the exact colour, rather than a second wide ramp beside the 8-bit one. Each step is then a single colour: its sRGB fallback is its display-p3 value as sRGB shows it, which matches how the exports write each step both ways. For the cell description I compare against `code(...)` of the base ramp's pinned step colour, and no longer against the main window's text. For the click on a pinned step, I expect `code(pinned.color)` when the step is exact and the main window's text otherwise. That keeps the old in-gamut rows meaningful instead of loosening them.

The new behaviour is copying a wide step's display-p3 value. Left-clicks keep copying the shown code, so the display-p3 copy belongs in a context menu. The test sends a `QContextMenuEvent` at the cell's centre to the row and finds the menu by object name `mnucopyascontext`. It triggers the `mnucopyasp3` action and compares the clipboard with `displayP3Text(mapToDisplayP3(*step.exact))`, the same text the exports use. The window has to give the menu and the action those object names. It probably creates the menu per request as a child of the row, so the test closes and deletes it to keep `findChild` from picking up a stale one on the next step.

Edge cases follow from the ramp rules. An exact colour inside sRGB, or none at all, keeps the classic 8-bit ramp with no exact steps, so the old rows must behave exactly as before. The loop over steps runs for every ramp, including the neutral one. It just skips steps without `exact`, so a neutral ramp with none does no harm. Wide steps can be ones other than the pinned step, since the target chroma at other lightnesses may leave sRGB. That is why the test walks every step rather than only the pinned one.

A loop that only acts on exact steps can pass vacuously. I am adding a `wide` column to the data: false for the tracked, frozen, complementary and shown-again rows, and true for "perceptual lightness", which reaches the perceptual disc. The test counts `wideSteps` and asserts at the end that it is non-zero exactly when `wide` is set. This pins both that wide steps appear for the perceptual case and that the in-gamut scenarios never grow any.

Beyond the window and this test, the export side has to read a step's wide text from the step itself and not only from pinned steps. It also needs `designSystemOf` to take the exact colours, and any other callers of that function still need a look.